Reading a sheet made of very many short rows, such as hundreds of thousands of one-letter rows, takes far more memory than the read limits admit to. The program can then go past its 250 MB goal while it imports. The read should be refused as too large according to the memory it really holds. A row handed over should also hold the same texts that row() gives.

Today put() checks within_read_limits, which counts cells the way Workbook counts them, plus two bytes per character, against max_cells and max_text_bytes. It does not count what the read really allocates. Every row reserves room for all columns_ up front. Every QStringList and QString also has its own header and heap block. A sheet of one-letter rows therefore stays far below the cell and text limits while holding most of its memory in reserved row room and block overhead. take_row also hands back every read column, trailing empty cells included, rather than the texts row() gives.

I want one budget, max_bytes, kept in cell_bytes_. It is updated from the capacities of each list and text, modelled on how glibc sizes blocks. put() then reports failure once held_bytes() goes over the budget. Lowering max_cells instead would refuse wide sheets that fit without ever measuring the true cost.

To give back the reserved room, I track open_row_ and squeeze it when a different row starts. A row met again reserves only up to the column it needs. clear() has to build fresh vectors, because assigning {} may keep their room.

Tests should check that take_row(3) ends at its last filled cell, that an empty row gives an empty list, and that a benchmark of 780,000 one-letter rows stays under the peak goal. A repeated-text fixture can probably drive the too_large refusal.